When a window worker runs work on a detached thread or on the pool and hands the result back to the window's thread, the thread checker reports a data race on the result, even though Qt's event queue already orders the write before the read. The noise hides real races and makes checked runs of the worker useless. The result hand-over should be visibly ordered to the thread checker, so that delivering a result gives no false report. This must hold on both the detached-thread and the pool paths, and also when the worker is destroyed before the result arrives.

Today both paths compute `work()` off the window's thread and then queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that captures the result by copy. On the detached-thread path this happens under `link->mutex`, and only if `link->worker` is still set. On the pool path it is posted to `this` and also decrements `m_pending` and emits `idle()`. QtCore's queue does order the worker's write of the result before the GUI thread reads it. The checker probably cannot see that ordering through the queued-functor machinery, so it reports the capture and the later read as a race.

To make the ordering explicit I want one object that carries the result and that I can annotate at both ends. A functor inside invokeMethod gives me no place to hook into. So I subclass QEvent with a registered type, hold the delivering closure in it, and post it with `QCoreApplication::postEvent`. A `customEvent` override runs it. Just before posting I call `HandOver::publish` on the event, once the result is fully built inside it, and on delivery I call `HandOver::receive` before running the closure. Moving `work()` into the capture means the result is finished before publish. The base/handover.h header needs a look to confirm it provides these two calls as I expect.

The edge cases are the events that are never delivered. If the link's worker is gone, the thread deletes the event itself instead of posting it. If the worker dies with the event still queued, Qt deletes the pending event. In both cases the destructor also calls `receive`, so the annotation stays balanced and nothing leaks. The pool path keeps its `m_pending` bookkeeping and the `idle()` signal unchanged inside the closure. A test under the thread checker should deliver a non-trivial heap-backed result on both paths without a report. It should also destroy the worker while a detached result is still pending or queued, and expect neither a report nor a leak.